A page search walks every answer twice: once while the answer is brought into the ANSI code page, and again when its hits are read. Page searches should read from the walk already made. The plain-versus-walk test tables must still hold both readings to the same results.

Today SearchPageUnguarded calls through the `pageReading` function pointer with `answer.Bytes()`. `ReadPageAnswer` then walks the range itself, holding up to `kHeld` hits in a local `HeldHits`. Per the header, `BringIntoAnsiCodePage` already makes a walk of the answer, so that work is repeated. To reuse it, the reader must take the `Answer` itself, which the pointer's signature cannot carry. I am replacing the pointer with a `readPagesPlainly` flag: the search picks `ReadPageAnswerPlainly` on the bytes, or the new `Answer&` overload of `ReadPageAnswer` on `answer.Walked()`. The XmlRange overload stays for the fuzzer. Both share one body that takes a walked page.

The edge cases stay as they were. An unsure verdict falls back to the plain reading. A UTF-16 answer without YDF yields no hits. More than `kHeld` hits still needs a second walk to append them. The parameterised test now switches on a bool and keeps the "walk"/"plain" names. `TearDown` resets the flag to false. The fuzzer should also check that a sure walk's `ydf` agrees with `FindXmlElement`.